The readers of the pick lists and their two settings hide database failures. Today, when `tb_conf` or the cadre table cannot be read, `loadPickLists` hands back empty lists, and `saveLayoutOnExit` and `postsLocked` hand back plain booleans. The user never learns that anything went wrong. The duplicate-names check does report a failure, but only through a bare nullopt plus the database's `lastError()`. All four readers should report a failure the same way the rest of the code does, so callers can show it to the user and pick a sensible fallback instead of silently using empty or default values.

Right now `loadPickLists` returns a `PickLists` by value. Its header comment admits that a list whose table cannot be read simply comes back empty. `saveLayoutOnExit` and `postsLocked` return `bool`, so an unreadable `tb_conf` looks the same as "default" or "not locked". `duplicateNamesMessage` is the odd one out. It returns `std::optional<QString>`, and its caller in `TMainForm::checkDuplicateNames` has to go to `dm_.db().lastError()` to find out why. Failures are either swallowed or reported out of band.

The codebase already has `Result<T>` with `failure()`. `cadre::clearPicked` uses it, and `runStartDuties` already feeds `app::showFailure` from it. So I'll make all four readers return `Result<...>`: `Result<PickLists>`, `Result<bool>` twice, and `Result<QString>`. I'll also drop the `<optional>` include from the header. A separate error out-parameter, or keeping the optional, would leave two styles side by side. `Result` carries the reason with the value, so callers don't have to trust that `lastError()` still holds the right message. I also need to confirm inside the implementations that every query's failure is actually propagated and not defaulted away. Otherwise the new return types would be cosmetic.

Callers each need a policy. In `runStartDuties`, a failed pick-list load goes through `app::valueOrShown`, which should show the failure and fall back; I should check that it yields a default `PickLists`. For the two flags I'll show each failure and then keep the old behaviour: save the layout (`saveLayout ? *saveLayout : true`) and leave posts unlocked (`locked && *locked`). Defaulting layout saving to on matches the documented rule that it is on unless set otherwise. Unlocked is the harmless default for a flag that is off unless a ZWLOCK row holds "1". A short comment there will record this choice.

In `TQueryForm1::searchByConditions` there is nothing to fall back to, because the advanced query form needs the lists. So on failure I'll show it and return before building `TQueryAdvForm`. `checkDuplicateNames` keeps the progress scope around the query. I'll turn the block into an immediately invoked lambda so the result can be `const`, then call `showFailure(message.failure())` instead of reading `lastError()`.

Tests and fixtures that call these functions must unwrap with `.value()`. That covers the pick-list tests in this file, the CodeSets test, the sub-record pages test, the resume menu test and the generated-folder fixture. In the unreadable-table test, after dropping `tb_cadre`, comparing to `std::nullopt` no longer makes sense. It becomes `EXPECT_FALSE(cadre::duplicateNamesMessage(db))`, which relies on `Result` testing false on failure.

What the tests should pin down: the existing behaviour must survive unchanged through `.value()`. That means list order with empty values dropped, places ordered by frequency, the per-user AUTOSAVE rule, ZWLOCK needing a "1" row, and five names to a line. The failing case must come back as a failure rather than a value. A similar dropped-table test for `loadPickLists` and the flags would be worth adding, since the whole point is that those no longer quietly return empty or false.